The luminance line in TwoColourIndex runs past the project's column limit, so it trips the formatter check and is awkward to read or review. It should be wrapped to fit the limit, with the computed luminance and the resulting colour index left exactly as they are.

TwoColourIndex masks the pixel to its low 24 bits. It then computes an integer luminance with Rec. 601 weights of 299, 587 and 114 on the red, green and blue bytes. That value is compared against 128*1000, and against the band from 160*1000 to 224*1000, to choose index 0, a checkerboard bit from x & y & 1, or 1. The only problem is layout: the whole weighted sum sits in one static_cast on a single long line. The fix is to break that expression after the green term and align the blue term under the opening of the cast argument, which is the indentation clang-format would probably produce.

I could pull the three channel extractions into named locals instead. That would be a larger edit than a line-length fix calls for, and it invites accidental behaviour changes. Wrapping keeps the arithmetic token for token the same, including operator order and the cast. Existing tests of the thresholds should pass untouched. No other code needs to change for this.